When a script command can't reach the device, for example because the connection dropped during a PAUSE, the run calls it an "incomplete command" and shows that error for every such line. That is misleading and noisy. Such commands should be told apart from malformed ones: one clear message saying why, a count of the unsent commands, and that count reported when the run ends, including in the CLI.

Right now SendCommand treats any failure as one case. If there is no '=' or SendCommandString returns false, it bumps failedCommands_ and shows kIncompleteScriptCommand for that line. A dead connection therefore brings up one "incomplete" prompt per command, even though the text is fine. I'll split the two causes. An empty command text is still incomplete. Otherwise a command counts as not sent when the manager is waiting for the device, when the send fails, or when UnwrittenBytes grows, meaning the device didn't take the write. Those also add to failedCommands_, so that total stays meaningful, and go into a new per-run notSent_ counter that is reset in Start and StartLines. Only the first one shows a prompt.

The header needs a public NotSentCommands() accessor so that the console can print the count. A test should tear down the connection during a PAUSE and then check three things: only "a" arrives, both FailedCommands and NotSentCommands equal 2, and exactly one message appears.